The EXR reading tests today only check files that our own writer produces, so a reader bug that mirrors a writer bug would go unnoticed. We want the reader checked against EXR files built independently of the library, byte by byte, covering scanline and tiled layouts, half and float samples, and one-, three- and four-channel pictures. Each file should hold a known formula per pixel and channel so that every decoded sample can be compared exactly. This matters because real-world EXR files come from other tools.

The parameterized ExrRead suite writes samples through the library and reads them back, and the multi-part test does the same through a temp directory. Those round trips prove the reader and writer agree with each other, not that either matches the format. I want fixed files in the test data directory, produced by a standalone script, and a test that loads each through readFloatPictureFile and checks dimensions, channel count and every sample.

I am choosing a closed-form value rather than storing expected arrays: x / 4 minus y / 2, plus the channel letter's character code modulo 7. Quarters, halves and small integers are exact in half precision for these small sizes, so an exact ASSERT_EQ on floats is fair even for the half files, and the modulo term makes each channel distinct so a swapped channel order fails. The samples are interleaved per pixel, so I derive the pixel from i divided by picture.channels and the channel from the remainder. The sizes are deliberately odd in places — 9 by 7 tiled, 5 by 4 scanline — which probably exercises partial tiles and blocks at the edges, depending on the tile size the script picks.

The path is built from QUORVEL_TEST_DATA, so the build must define that macro pointing at the tests data directory; that still needs a look. The four files and the generating script under scripts/testdata have to exist, and the comment in the test should point at the script. SCOPED_TRACE per file and reporting x and y on a mismatch keep failures readable, and describeLoadFailure explains a failed load.